The version check treats every failed fetch of the version file as "server unreachable", even when the site answered but sent something unusable. It also never logs why a fetch failed. I want three outcomes kept apart: answered, answered but unusable, and no answer. Only the last should mark the server unreachable and report the version through the relay. The Skype version should be judged only in advanced mode, with an unreadable version logged there once. "Check for update" should follow ORVI_SITE_URL like the program's other sites, so a test or demo site works throughout.

`CheckLatestVersion` starts a `THTTPCheckLatestVersionThread` and reads a single `Failed` flag. `OnVersionCheckDone` offers the new version when the flag is clear. Otherwise it sets `shared.ServerUnreachable = true` and calls `relay.RelayVersion(OwnVersion)`. So a site that answers with a broken status or a body we cannot use looks exactly like a site that is down. `VersionCheckDone(failed)` passes on the same lumped-together meaning. Nothing goes to the log, so a field report of "unreachable" says nothing about what actually happened.

I am moving to the request object that reports a `TOutcome` and a `Problem` text. That lets the handler switch on the outcome. `Answered` clears `ServerUnreachable` and calls `OfferNewVersion`, as before. `Unusable` also clears `ServerUnreachable`, because the site is plainly there, and it logs "Version file not used: " plus the problem. `Unreachable` logs "Version file not fetched: " plus the problem, then does what failure always did. `Pending` should never arrive at `Finished`, but I group it with `Unreachable` so the switch covers every case and a surprise falls back to the cautious path. I could have kept the boolean and only added logging, but then the unreachable flag would stay wrong for an answering site, and that is the real fault. The signal follows the new meaning: it sends `Outcome == Unreachable`, and the header renames its parameter to `unreachable` with a comment. The header's forward declaration and the signature of `OnVersionCheckDone` change to the new class. The request is constructed with a `QUrl` and the new class's `DefaultTimeoutMs`. It stays a child of `this`, so it is still cancelled along with the check.

The Skype part has a related problem. `SkypeControl1VersionInfo` judges the version straight away and sets `SkypeVersionOK`, even in basic mode. It also logs an unreadable version there. `CheckSkypeVersion`, which runs only in advanced mode, parses the version a second time just to decide on the old-Skype box. I am moving all of the judging into `CheckSkypeVersion`. `SkypeControl1VersionInfo` will only store the version and then run the check if the owner is in advanced mode.

If the version cannot be read, the check logs "Skype version not understood" and returns. That leaves `SkypeVersionOK` as it was and shows no box, which matches the old `value_or(true)`. Otherwise it sets the flag and shows `ShowOldSkype` when the version is too old. One edge case is that `skypeVersionChecked` is set before the parse. An unreadable version is therefore logged once and never judged again in this run. That fits the "once" I want.

`CheckForUpdateClick` opens the fixed `PluginSiteUrl`. I will route it through `SiteDefaults::BaseUrl("ORVI_SITE_URL", PluginSiteUrl)` so the override reaches this page too. `BaseUrl` probably returns a `QString`, given that a `QLatin1Char` is appended to it, but I still need to confirm its exact return type.

Tests need a few things:
- A loopback server that writes raw answers. It should return a proper newer-version file, answers the code cannot use, and a dead port. The point is to show that only the dead port sets `ServerUnreachable` and emits `VersionCheckDone(true)`.
- The Skype-version table should switch to advanced mode first, because basic mode no longer judges anything.
- The refusal check should look for the "Orvi web buttons" prompt anywhere in the shown prompts. Counting on it being first is no longer reliable, since the old-Skype box can now come before it.
- A separate test should pin down that basic mode leaves `SkypeVersionOK` alone and shows no box, and that the first switch to advanced mode does the judging.